Users can open, create, save and close a project from the File menu, but they have no way to publish it. Publishing should be a File-menu command labelled "プロジェクトの公開". It belongs right after "プロジェクトを閉じる", both in the menu shown when no document is open and in the menu shown once a document is open. The FTP view's context menu should offer the same publish command. There it stays disabled until a project is open, including when the FTP connection is up. Without this, users have to publish outside the application.

The main frame keeps two menu bars, 128 and 129. The tests pin each File popup as an exact list of "id label" lines. In the no-document menu the project group runs 32771 open, 32778 new, 32789 save and 32779 close, then a separator and 32781 settings. In the document menu, 32779 close is also followed by a separator and settings. No publish entry exists anywhere. The FTP view's context menu holds nine FTP commands. Offline only kConnect is enabled. Once connected with a file item selected, everything except kConnect is enabled.

I am adding a new command id, 32820, labelled "プロジェクトの公開". It goes into both menu resources directly after 32779 and before the separator, so it sits with the other project actions. I am adding it to the existing menus rather than building a separate publish menu, because the tests compare whole popups and this keeps each bar's layout predictable. The FTP context menu gets the same command as kPublish. Its enable state should come from whether a project is open, not from the connection state.

Both main-frame expectations need 32820 placed before the separator, in both bars. In the FTP tests, the offline menu now has 10 entries, and only kConnect is enabled. The connected menu with a CGI item selected should leave both kConnect and kPublish disabled, because no project is loaded in that fixture. The resource files and the command handler for publishing probably need changing as well, and I still need to check where the project-open state can be queried from the FTP view.